When the product being edited in the Product window cannot be read from the database, the failure is swallowed and nothing is said. The user should be told that the product could not be read. The grid should stay as it is rather than be refreshed.

Today btn2Click reads the current product from ProductInfo by the grid's RowKey inside a try that catches Db::Error and does nothing. On failure, product stays empty and the code falls through past the edit dialog. That leaves the user with no word about what went wrong. Whatever follows the `if (product)` block probably still runs, and it may read the grid again and so hit the database a second time. The same silent catch appears across many windows, and they are moving to Dialogs::readOrTell, which reports the reason and returns whether the read succeeded.

Here I use readOrTell's return value and leave the method early when the read fails. The user sees one note, and the rows shown stay untouched instead of leading to a second, probably identical failure. I still need to check exactly what the code after the dialog does. A product that reads fine but is missing still yields an empty optional and keeps its current path. A test should pin down that a failing read tells once and leaves the grid unchanged.